Wrapped text in message boxes and the About box sometimes leaves a single word stranded on the last line of a paragraph, e.g. "menu?" alone. That looks sloppy. Each line's last word should always wrap together with the word before it.

Today TaskDialog::ShowDialog hands settings_.content straight to QMessageBox::setText. Qt is then free to break at any space, so the final word of a line can end up alone. The same goes for the word-wrapped labels in FAbout. The simplest fix is to swap the last ordinary space on each line for a no-break space (U+00A0), so that word pairs with the one before it. Tuning label widths per message would not hold up across fonts and message lengths. I'll add a small shared helper declared next to plainButton in the controls header, so the dialog and FAbout can both call it.

The edge cases need care. Split on '\n' and treat each line separately. Skip trailing blanks, so that in "Acme. " the space before "Acme." is the one changed, not the trailing one. Leave a line alone if its last blank sits at position 0 or follows another blank. One word, or empty text, must come back unchanged. A table-driven test should pin down all of these cases, including a two-line file-not-found message.